Converting and replacing file content still goes through the line reader and writer, so memory is not bounded. One very long line makes the writer allocate a buffer as large as that line, and the bulk write path always turns every line end into CR LF, adding one after a last line that had none. We want conversion and replacement to read, handle and write a block at a time, using the same memory whatever the file or line length. We also want a choice between keeping line ends exactly as read and writing CR LF after every line. Large or single-line files must not exhaust memory.

Today the text stream carries two bulk paths next to ordinary line I/O. TextReader::readLines hands out a span of the buffer that ends at the last line end, holding back a trailing CR until it knows whether an LF follows. If there is no line end, it calls fill(), which probably grows or refills the buffer, and that part still needs a look. TextWriter::WriteLines scans 64-byte chunks with an SSE2 mask of CR and LF bytes and rewrites each lone CR or LF as CR LF. Its copyUpTo64 does a fixed 64-byte copy that relies on spare room on both sides. It ends by calling WriteLine with an empty line when the block does not end in a line end, so the output always ends in CR LF.

The memory problem sits in the writer. lineBuffer flushes, and when size + 2 exceeds m_capacity it calls reserve(size + 2). A single line therefore costs its own length in memory, and flush() only shrinks back to BufferSize afterwards. The policy is also fixed: there is no way to keep LF, CR LF or a lone CR as read, or to leave a final line without an end.

I could teach WriteLines a flag for keeping line ends and cap its buffer, but its design assumes whole lines arrive together. Block-by-block conversion has to handle a CR LF split across two reads, and replacement needs to write substituted text in the middle of a line. Both need state between calls, and that belongs in a separate block input and output used by the content functions. Those get a fixed output buffer and a tracked "previous block ended in CR" flag, and they handle the choice between keeping line ends and writing CR LF themselves. findLineEnd moves there and becomes shared, since the new output needs it. lineEndMask and copyUpTo64 go away with WriteLines, and readLines goes too because nothing should consume whole-line spans any more.

What is left of TextStream becomes plain line I/O with a fixed write buffer of 64 KiB. WriteLine flushes when m_used + size + 2 would overflow. A line that alone needs more than the buffer is sent straight through writeOut, and then only the CR LF goes into the buffer, so no allocation follows the line length. A line of exactly WriteBufferSize - 2 bytes still fits in the buffer. The empty-view check before memcpy stays, because an empty view may hold a null pointer. flush() no longer needs to give memory back. The writer's fd constructor was only there for the bulk path; without it every writer opens its own file, so m_ownsFd goes, and both the destructor and Close close the descriptor unconditionally. In the reader, the fstat result is only used to size the buffer, so it becomes a local rather than the member m_status.

The header has to change to match: drop readLines, WriteLines, lineBuffer, endLine, reserve, m_capacity and m_ownsFd on the writer, and m_status on the reader. The reader keeps its own m_ownsFd, which start() still uses. Every caller of the removed bulk methods or of the writer's fd constructor has to move to the content functions, which I still need to go through. The SSE2 include and cstdint leave this file along with the code that used them.

Tests should run conversion and replacement with tiny block sizes, such as 1, 2, 3, 5 and 64, as well as the default. That way blocks end inside lines, inside CR LF pairs, inside double-byte characters and inside find texts. Results should be compared with a plain reference split on LF, CR LF and lone CR. They should check that the keep-as-read mode reproduces mixed line ends and a final line without an end byte for byte, while the CR LF mode ends every line. For the writer, a line longer than 64 KiB should come out intact followed by CR LF, as should lines that just fit or just miss the buffer.